Several lines in the Windows controller source run past the project's line-length limit, so the formatter check flags the file. The long ones are the `CreateWindowExA` calls for the logo and status bar, the status-pane text loops, and the `UpdateCoordinateReadout` signature. Please reflow the file so it matches the formatter's current settings, along with the other sources that share the same problem, such as the test and benchmark controllers. Nothing should change in behaviour. The point is a clean format check and consistent, readable code.

The file builds and works, but a handful of lines in `WinController::Create` and `WinController::UpdateCoordinateReadout` are wider than the formatter now allows. In `Create`, the static logo window and the status bar are each made with one long `CreateWindowExA` call. The loop that blanks each of the `kStatusPanes` panes with `SB_SETTEXTA` is a single overlong line. The definition of `UpdateCoordinateReadout` packs its six parameters onto two wide lines. Inside the readout loop, the guarded `SendMessageA` that pushes each line to its pane also runs long.

The likely cause is a narrower column limit in the formatter configuration that the existing code was never reflowed against. The other sources changing alongside this one show the same thing. The `UpdateCoordinateReadout` overrides in the test and benchmark controllers, the entity decoder and attribute parser, and the property-bag loader all wrap at a narrower width. I will let the formatter decide every break instead of hand-wrapping. Hand edits would drift from what the tool produces, and the next format run would simply rewrite them.

Some of the tool's choices look odd but I will accept them. For the logo window, the break falls between the width and height arguments of `CreateWindowExA`. For the status bar, the assignment breaks right after the equals sign and the call is indented under it, instead of being aligned to the opening parenthesis. The single-statement `for` and `if` bodies move to their own lines without braces. That keeps the same semantics, and adding braces would go beyond a pure reformat.

There are no behavioural edge cases, because only whitespace and line breaks move. I will still check each touched statement for tokens that might have been split in a way that changes meaning. For example, I will confirm that the `reinterpret_cast<HMENU>(static_cast<uintptr_t>(AFX_IDW_STATUS_BAR))` argument and the `paneOfLine[i]` index are intact. Elsewhere a string literal in the benchmark is split across two adjacent literals. Concatenation keeps that string identical, but it is worth a second look. The overriding signatures in `TestController` and `QuietController` need the same reflow so the whole tree passes the check together. Any other sources the formatter touches should go in at once rather than piecemeal.

No new test is needed, because nothing observable changes. The existing unit tests, the NPAPI face tests and the benchmark should build and behave exactly as before. What should be pinned down is that running the formatter in check mode over these files reports no differences. That way the limit stays enforced and the long lines don't creep back.